When the journal is replayed after an interrupted run, deciding which files to report as "left" (names another file now holds) is done by looking at each name a second time after trying to remove it. The two looks can disagree. A file that could not be removed because of an error ends up both failing the run and being reported as someone else's file. Removal also reports success when it silently skipped a foreign file. Removal itself should say whether the name was freed, is held by another file, or failed, and replay should report from that answer alone.

Today `RemoveWhile` returns 0 in two different cases: when the name is free, and when `still` rejects what is there. So a caller cannot tell "removed or absent" from "another file has this name, left alone". `RemoveIfStill` adds a third silent 0 when the recorded identity is not `Present()`. Because of this, `Replay` works it out again itself. In the temporaries loop it stats each name and branches on `SameFile` before calling `RemoveIfSame`. In the rename entries it calls the removals, then stats the temporary and backup again, and lists any name that is not `Absent()` as left, under the condition `name == &e->backup || !inPlace`. That second stat is a separate look at the folder. A backup whose unlink failed with a real errno is still present, so it gets both `Step(err)` marking the run incomplete and an entry in `result_.left`. An unreadable name (state Unknown) likewise is not `Absent()` and gets listed.

The fix is to make the removal's return value carry the answer. `RemoveWhile` returns 0 when the name is absent, ESTALE when `still` rejects the present file, the errno for an unreadable file, and otherwise the unlink result with ENOENT treated as success. I drop the `Present()` shortcut in `RemoveIfStill` and let the absence check and `Matches` decide. The header comment for `DropBackup`/`RemoveIfStill` should state this contract.

In `Replay` I add a small `Remove(name, err)` helper. ESTALE adds the name to `left_`/`result_.left` once, and any other value goes to `Step`. The temporaries loop then just calls `RemoveIfSame` for each unhandled name. This relies on `RemoveIfSame` being built on `RemoveWhile` with a same-file test, which I still need to confirm. The rename loop calls `Remove` for the temporary (unless `inPlace`) and for the backup. I prefer this over keeping the re-stat and filtering errors out of it. One look per name means the report and the action cannot disagree, and the caller no longer needs the identity logic.

Edge cases come next. An empty name still returns 0 early. An Unknown state now only marks the run incomplete and no longer lists the name as left. Whether `Matches` against a non-present identity rejects every real file needs a look, because a backup recorded with no prior file would now come back ESTALE and be reported left. One small difference: `Step(0)` sets `changed_` even when a temporary was already absent, where before that case was skipped. Every other caller of `DropBackup` and `RemoveIfStill` now gets ESTALE where it used to get 0, so each one needs checking so that it does not count this as a failure.

Tests should pin down three things. A foreign file at a temporary's or backup's name is reported left while the run stays complete. An unlink error makes the run incomplete without listing the name. A vanished file is neither. The existing journal-rule cases probably need their records adjusted so a set really carries a run-made temporary alongside an entry with no temporary and no backup. That keeps them exercising the path that removes the person's file with the set.